Two test sources each define an identical local fake database module that hands out a wrapped SQLite database. The duplication invites drift. The tests should share one common fake module for this, so there is a single definition to maintain and reuse.

In this benchmark-style fixture, a local SqliteDbModule derives from FakeModuleBase<IDbModule>. It holds an XComPtr<Data::IDatabase> and overrides GetDatabase. That override writes the pointer out, calls AddRef when the pointer is non-null, and returns whether one was present. Another test file defines the same struct word for word in its anonymous namespace. I want one shared FakeDbModule, probably in the common fake header next to FakeMainFrame and FakeModuleBase, and both sites should construct that instead. The fixture's assignment of dbModule->database and its registration under "mod_Database" stay as they are.

Before switching, I need to confirm that the shared FakeDbModule exposes a public member named database, assignable from database.Get(). Its GetDatabase also has to keep the same AddRef-on-success contract. If it did not AddRef, the caller's release would cause a double release. I also need to check for a name clash with any existing FakeDbModule. The existing tests that open a real database and run through the module are enough to pin the behaviour down.